The pixel tests for the chart keep their own copy of a fixed-size canvas host that makes QImage surfaces and counts block copies. This nearly duplicates the host the recording tests already use. I want one shared host that both kinds of test can use with their own canvas type, so the two cannot drift apart.

The pixel test file defines ImageHost, an ICanvasHost that reports a fixed size and a rect at the origin. Its HostVisible always returns true. Each CreateSurface call returns a CCanvasQt, and each BlockCopy bumps a copy counter. The recording host in the recording-canvas header does almost the same with RecordingCanvas. It also lets a test toggle visibility, keeps a pointer to the last surface made, and counts surfaces. The only real difference is the canvas type, so I'm turning that host into a template over the canvas type. RecordingHost stays as an alias, which keeps the recording tests compiling unchanged. In the pixel test, ImageHost becomes an alias for the template over CCanvasQt, and the file includes the recording-canvas header.

The header's comment about what the host hands out needs updating. The header also needs <memory> for std::make_unique. The template requires a Canvas constructor taking width and height; CCanvasQt already has one. Visibility defaults to true, so the pixel tests behave as before. The pixel tests that read `copies` should still pass as they are. The header must stay free of Qt, which holds because it names QImage only in a comment.